When a window with a GL view is being shown, the window manager passes it through several intermediate sizes. For every one of them the view currently rebuilds its offscreen framebuffer and DIB surface and reruns the GL initialization, even though only the final size is ever drawn. That work is wasted, and a failed surface creation is reported for sizes nobody sees. The surface and GL setup should happen only for the size that is actually drawn. A creation failure should be reported once per size, not repeatedly.

Right now GlViewFrame::OnSize does everything eagerly. It makes sure the context exists and makes it current. It calls target_.Resize to rebuild the framebuffer and DIB at the new size, binds it and calls the initGL hook. Then it releases the context and asks for a projection update. Draw then only checks that a context exists and target_.valid(). So every size the window passes through while being shown pays for a full surface and initGL, and each failure raises "DIB Create Failed".

I'll keep the context creation in OnSize, because textures and display lists must survive resizing. The surface work moves into a private PrepareTarget that Draw calls once the context is current. It returns early when the target is already valid at width_ by height_. Otherwise it resizes, binds and runs initGL. Draw's guard becomes context plus positive dimensions. If PrepareTarget fails, Draw releases the context and returns false.

Because Draw runs every frame, a failing size would otherwise be retried and reported over and over. A targetFailed_ flag stops that: OnSize resets it, and PrepareTarget sets it on failure and returns false without trying again. The header comments need updating. initGL now runs after a new surface and before drawing on it. surface() is the last drawn frame's surface, and it is null before the first draw. Callers that read surface() right after OnSize probably need a look. Tests should pin down three things: several OnSize calls followed by one Draw run initGL once, a failed Resize reports once across repeated draws, and a later size change retries.